Keys held while the window loses focus misbehave once focus returns: their auto-repeats look like new presses, and a Shift or Ctrl released afterwards stays stuck for the machine. Command-line mistakes should also produce one clear line on stderr, and the tests must cover both.

The focus test today checks that a key press and release reach the machine, and that a key held while another window takes the focus is released for the machine. It never brings the focus back, so stray repeats and modifier releases that arrive afterwards go untested. I am widening that test to move the focus away and back, and the name KeysReachTheMachineUntilTheFocusGoes no longer fits. I rename it KeysReachTheMachineAcrossFocusChanges in the slot list, and the definition has to match.

For the command line, the desktop shell now sends failure text through the messenger's Log, which probably writes to stderr. The fake messenger in this header only records texts from message boxes, so it needs a Log override that appends to a new lines list. The new test, CommandLineRowsGiveTheHelpTheValuesAndOneLineErrors, can then assert that each error produces exactly one line and that no box is shown for it. Recording the lines is simpler than capturing the real stderr. The test should also check the help and value rows.